When a folder is evaluated, its weighting file, judge rating files and entrant list are read as they are found, even when one of them is a link that leads to a file outside the folder. The result can then rest on data that is not really the folder's own, and no one is told. Such a file should not be read. Evaluation should stop if it is the weighting file, and otherwise a problem should be reported that names the file.

Today evaluateFolder checks only that the folder is a directory and then reads the weighting file's first sixteen lines. For each rating file it reports a JudgeFileUnreadable problem when no judge name comes from the file name, and otherwise it reads pathIn(folder, file). Nothing looks at whether that entry is a symlink whose target is somewhere else. I'll add a helper that takes the entry's own status without following links. If the entry is missing or a regular file, it is not flagged. For anything else I compare platform::resolvedPath of the entry with that of the folder, using "." for an empty folder. If either cannot be resolved, there is nothing to read, so I return false and let the normal unreadable-file path report it.

Containment needs care. A plain starts_with would treat "/a/bc" as inside "/a/b". So when the resolved folder does not end in a separator, the target must be longer than it and have a separator right after the prefix. An outside weighting file stops the run with texts::pointsOutside. An outside judge file adds a JudgeFileUnreadable problem and the loop goes on. The entrant-list reader should use the same check, so the helper has to be visible outside this file, and texts::pointsOutside has to exist. Tests should cover a link inside the folder that is still accepted, a sibling folder whose name has the folder as a prefix, a link to a parent directory, and a dangling link.